Exporting a database to .kmt builds every key's line from several temporary strings, so each key costs a few heap allocations, which adds up on large databases. The export should produce byte-identical output while doing less allocation per key.

Today WriteKey builds the key's header with a chain of operator+ and then assigns the result to line_. Each + makes a new temporary string. The move-assignment then probably swaps in the temporary's buffer and frees the one line_ already had, so the member's capacity is never reused. For simple types, a second chain appended with += makes more temporaries around KeyValueText. With one call per key, that means several allocations per key in the hot path of the export that the new benchmarks measure.

I keep line_ as the working buffer. I clear it with assign(" \"") and then append the key name, "\"=", typeName and ":" in sequence. For non-sequence, non-blob keys I append the quoted value and kLineEnd the same way. Once line_ has grown, later keys reuse its capacity. The early return for an empty typeName stays. The text must match exactly, because sequence and blob handling probably continues from this prefix. The existing KMT export and round-trip tests should still compare byte for byte.